The fish identification test screen is still only a placeholder. It shows nothing and scores nothing. Users need a working test. Each question should show one fish's picture and ask three things about it. Every right part earns a point, for 36 points in all, and wrong parts should be visibly marked.

Today TTestyRybyFrm derives from TPlaceholderView and only offers NewTest, a FormShow override and a testStarted signal. No question is ever put on screen. The regulations test is in the same state, so it makes sense to move both onto a shared quiz base, TQuizFrm. That base will own the question sequence and scoring. Each subclass then overrides ShowQuestion to fill in its own widgets. Keeping NewTest and the signal in every form would mean each one duplicates the flow, so they go.

For the fish test, the form holds a framed picture (Shape1, Image1) and three TRadioGroups, one per question part. Beside each group sits a wrong-answer mark (Image2 to Image4). A part counts only when its own group is right, and the score tops out at 36. I still need to check that whatever called NewTest or connected testStarted gets moved to the base class API. The regulations test also needs seeded przepisy rows, so the database test should check that refreshes keep that count rather than expecting zero.